Reading a file's block chain is slower than it should be. When we bet that blocks sit one after another, the read is scattered into two pieces per block: the four-byte link into a side array and the payload into the result. With small blocks that can mean hundreds of tiny pieces per system call, and the scatter bookkeeping costs more than the bytes it saves. I want that speculative read to be cheaper while giving exactly the same results and errors as following the chain block by block, including loop detection and short-read fallback.

Today read_speculatively fills a pieces array with a link slot and a result span for every block it bets on, and issues one read_vectored_at over up to 2 * MAX_SPECULATIVE_BLOCKS pieces. The cap of 512 comes from the 1024-piece limit the comment cites. After the read it checks each block's link against the adjacency bet. If the bet fails, it carries on from the named block. If the read comes back short or fails, it falls back to follow_exactly. The checking is fine. The cost is in the scatter: with small blocks, most pieces are a few dozen bytes and half of them are four.

I would rather read the whole run as one contiguous span straight into the result at walk.filled(), then slide each payload down over the link words before it. The bytes for block i sit at base + i * block_size. Its link is the first LINK_SIZE bytes there, and its payload goes to walk.destination(take). The destination is never above the source, and it ends before block i+1's link. So a forward memmove per block is correct and never clobbers a link I have yet to read. The span is (blocks - 1) * block_size + LINK_SIZE + last_take, which is exactly blocks * LINK_SIZE more than the payload bytes it delivers. The result therefore needs that much room past its end. That is the cost of this approach. I could keep vectored reads and only raise the cap, but the cap is the syscall limit, and per-piece overhead stays the same either way.

So the chain read's contract changes: out must hold size + CHAIN_SLACK bytes, and the tail may be clobbered. I set CHAIN_SLACK to 2048 in the shared header and derive MAX_SPECULATIVE_BLOCKS as CHAIN_SLACK / LINK_SIZE. That keeps the run length at 512, so the bet sizing is unchanged, and the overrun can never exceed the slack. The header comment on read_chain has to state the new requirement. Every caller has to supply the room. read_file_data_into resizes to size + CHAIN_SLACK, reads, then shrinks back to size. read_directory reads into a larger stack array and parses only the first DatDirectoryNode::SIZE bytes through a fixed-size span. The empty-out path, which only finds errors, still passes an empty span. I should confirm that it never reaches read_speculatively, and check for any other read_chain callers.

Edge cases. The last block in a run may be partial, which is why last_take is computed separately. The short-read check, *got < i * block_size + LINK_SIZE + take, still guards each block before its link is used, so nothing unread gets moved. If a link breaks adjacency, the rest of the run's bytes are stale. The next iteration reads again from filled(), so they are simply overwritten. The next == 0 branch still fetches the missing tail with read_exact_at into the destination past take. The block counts become std::uint64_t throughout, so the size arithmetic stays unsigned 64-bit without casts.

The fallback paths are untouched. When blocks is 0, enter_block still reports the loop. Failed or short reads still go to follow_exactly, which probably does not need the slack but should still get a look.

Tests should pin down the following. Correct bytes for fully adjacent chains and for scattered ones. A run at the full 512-block length with small 64-byte blocks, so the overrun reaches the whole slack. A partial final block. A chain that turns away mid-run. The rule that only the first size bytes matter, using a buffer of exactly size + CHAIN_SLACK under a sanitizer to catch any write past it. Results and errors must also still match the block-by-block walk on short archives and looping chains.